Releasing the free engine's matrix in the Convolver can race with a rebuild on another thread that replaces the engines. The engines pointer is checked before the load flag is held, so the release may see stale or freed engines. The release must stay correct while a rebuild runs concurrently.

Today releaseFreeEngineMatrix bails out early when engines is nullptr or a deferred matrix exists. Only after that does it set releasingMatrix and take loadInProgress. According to the comment, no load writes into the engine while that same flag is held. So the early nullptr test reads engines without any guard. The rebuild can swap or clear them between that check and the flag being taken, and freeEngine() then runs on engines that are no longer valid.

My fix is to keep only hasDeferredMatrix() in the early exit and move the engines nullptr test into the released condition, which is evaluated only after loadInProgress.exchange succeeds. I could have kept the early check and re-checked under the flag, but the unguarded read adds nothing. When engines is null, the flag is still taken, released stays false, and the existing path afterwards probably resets the flags. That path still needs a look to confirm both flags are cleared. A test should run the release concurrently with a rebuild that nulls or replaces the engines and assert there is no crash and no release into a stale engine.